When the start-up program gets SIGTERM or Ctrl+C while one of its threads is waiting, it can die from a crash in that thread instead of ending cleanly. This can happen while the update thread waits on the program it started, while it pauses to show a status text, while the update check waits on a server that never answers, or while a box waits for an answer. Every stop by signal should end with status 128 plus the signal, with no hang and no crash, so that scripts and service managers can tell a requested stop from a failure.

The start-up tests already cover the main stop-signal path and check that the workstation row goes away. What they miss is a signal that arrives while another thread is in the middle of a wait. Each start tells the fixture launcher to append a record to a launches file. The current reader in the test only picks up "semaphore opened" and "end" from those records. So the test knows that a program was launched, but it has no way to reach that program afterwards. For the wait case I need the started program to stay up without releasing the semaphore. That in turn means the test must be able to kill it, or the loop leaves orphans behind. I plan to have the record carry a "pid " line and to parse it into a new pid field on Launch. The launcher side that writes this line, and the keep-alive switch it reads from VANTIRO_FIXTURE_KEEP, still need a look.

My likely cause is that the stop path closes shared resources from under a thread that is still using them. The clearest case is the named semaphore. Close unlinks the name and drops the handle while the update thread may still be waiting on it. A separate operation that only unlinks the name, and leaves the handle alive until the process exits, lets the stop go ahead without pulling the object out from under the waiter. The same reasoning probably applies to the database client's own shut-down over an open attachment. The new process-end test exercises that side separately. I don't want to join or cancel the waiting threads: one of them may be blocked on a socket or inside a modal box, and waiting for it would turn a crash into a hang.

I'll build the test around four phases. In the wait phase, with no update server configured, the thread goes straight to waiting on the started program. In the pause phase, a small Python server serves the same signed 1.0.1 package, so the program shows its "up to date" status for a few seconds. The test detects that phase by the ".vsg" request in the log the server writes. In the check phase, a second socket accepts connections, holds them and never answers; an accepted-connections file tells the test when the check is stuck there. The box phase is a fresh workstation whose first download fails. After the master-word dialog is answered, the update thread shows a "TOV Software" box, and SIGTERM arrives while that box is up.

The wait phase is where the race lives, so I run it several times, with both SIGTERM and SIGINT. The pause phase gets both signals as well, and the check phase gets SIGTERM. Before each kill, the test confirms the process is still running, so that a program that has already ended fails clearly instead of passing by accident. Short sleeps after the marker let the thread actually settle into its wait.

Finish runs with a 15-second watchdog, so a stop that hangs is killed and counted as a failure, not left blocking the suite. After each case, the helper kills every recorded launch pid with SIGKILL. A scope guard does the same at teardown, and another guard stops both Python servers even when an ASSERT returns early. The pids from earlier cases are still listed, so repeated kills must be harmless; at worst they hit an already-dead pid.

What the test should pin down is simple: in every phase the exit status equals 128 plus the signal number, never a signal-death status and never a timeout.